The pay kind code 600 (unpaid time) is hard-coded in several places: in local constants under different names (own contribution, own entry, unpaid time, unpaid leave) and as bare literals. The child-care codes 169 and 170 are bare literals too. All of them should come from one shared definition. Then every module reads the same codes, and a change to a code is made in one place only.

In this converter, `kOwnContributionCode = 600` shares a declaration with `kFirstDeductionCode`. `TurboConverter::Add` uses it in per-record mode: a record counts as an accrual only when `record.accrual()` is true and its code is not 600. Other modules declare the same value under other names, such as `kOwnEntryCode`, `kUnpaidTime` and `kUnpaidLeaveKind`, or compare against a literal 600. The monthly payment code already uses a `kCodeUnpaid`. I'll make that the single name. It is declared in the payroll pay-kind codes header, which each of these files will include. Here I keep `kFirstDeductionCode = 700` local, because it is not part of this cleanup. I drop the duplicate constant and compare against `kCodeUnpaid`.

The value has to stay 600, so the behaviour is unchanged. A test should check that a per-record posting for a code-600 accrual is still written with the accrual flag false, and that a neighbouring code such as 599 is still written as an accrual.